The stop-loss path trusts whatever Kalshi sends back, and it should not. A quote can carry prices like "inf", "nan", 1e300 or -71 cents, or "market" can be a number or null. A status-200 reply can be an HTML page instead of JSON. A sell reply can claim a million contracts filled, or give a fill count, price or fee no real order can have. Any of these must not end the pass, book a sale larger than the position actually held, or corrupt cash. Prices outside a dollar should count as no price, and impossible sell numbers should read as a failed sale with a clear log line.

`read_stop_quote` takes the parsed market reply and returns a `StopQuote` with bid and ask. It prefers the `_dollars` fields and falls back to cents, and returns -1 when a price is missing. Today it probably accepts any number it finds. A string like "inf" or "1e999", or a cents value of 1e300, could then come out as a huge or non-finite bid. That bid would be compared against the stop price and could trigger or block a sale for no real reason. A "market" member that is a number or null may also not be handled cleanly. I want a price to count only if it is finite and within a dollar, from 0 through 1. Everything else, on either side, becomes -1, so the quote is unusable. The edges need care. "1.0000" must still read as 1 and "0.0100" as 0.01, so the bounds are inclusive.

The quote fetch in `check_stop_losses` probably parses the body with a call that throws on non-JSON. A 200 reply of "<html>busy</html>" then escapes the whole pass. It should be handled exactly like the failed quote already covered by `FailedQuoteLeavesThePositionAlone`. That means one more request is made, `stop_seen` stays where it was, no trade is booked, and nothing throws.

The sell reply is the riskier part, because it decides what gets booked. Rejecting a reply whose `fill_count` exceeds what was sent would leave a position open locally that is actually sold on the exchange. So I cap the booked count at the count held instead. A million filled on a 2-contract position books 2. The fee is per contract, so it scales with the capped count. With a 66c fill and 0.02 per contract, the pnl is 1.32 - 1.80 - 0.02 - 0.04 = -0.54, and real cash rises by 1.32 - 0.04. Numbers that no order can have are a different matter. These are a `fill_count` of 1e300, an `average_fill_price` of 1e200, or an `average_fee_paid` of "1e300". For those there is nothing sensible to book, so the reply fails with a parse error naming the field as out of range. The position and cash stay untouched. A `fill_count` of "inf" as a string reads as no fill at all, and the log line is a plain "didn't fill" with no parse-error suffix. The tests spell out that distinction.

The buy path reads the same kind of order reply. It probably shares this parsing, so the caps and range checks should live where both can use them. The real-buy tests expect the same "is out of range" messages and the same capped booking. The trading-pot balance reading and the discovery listing are also being hardened against similar replies, and those need their own checks.

The tests should pin down several things. Each hostile quote must map to -1/-1, and the inclusive 1.0 and 0.01 edges must still parse. The HTML page must leave the position alone without throwing. For sells, one table covers five replies with exact log text. It checks the capped trade count, the pnl and cash arithmetic for the oversized fill, and, for refused replies, that the position still holds 2 and real cash stays at 10. Each case resets the fake exchange. The canned order reply is cleared afterwards so later tests are unaffected.

I keep the existing message format for the log lines, "BTC-15m: stop-loss sell didn't fill" plus an optional parenthesised reason. That way the activity log stays consistent with failures that already exist.